ReadWholeFile now reports failure as an OS cause object, not a bare errno integer. ReadOptionFile still compares the result against plain errno values, so it no longer matches the new return type. It should keep giving the same usage messages for an oversized file, a non-regular file and other read errors.

Today ReadOptionFile stores ReadWholeFile's result in an int. It compares that int to EFBIG and EINVAL to choose a specific UsageError, and for any other nonzero value it appends ErrnoText(err). ReadWholeFile is moving to return an OsCause, which can carry either an errno or a Windows code. The int comparisons and the ErrnoText call therefore stop fitting. Elsewhere the same move is under way: TIniFile::Read and the language file loaders now test the cause with Is() and its truth value.

I keep the three branches and their message text exactly as they are. I test the cause with err.Is(EFBIG) and err.Is(EINVAL), treat any other cause as an error through its boolean value, and print it with err.Text(). I could route the generic case through FileReadErrorText. That helper already maps EINVAL and EFBIG. But this function has its own wording for those two cases, including the standard-input hint, so I leave the explicit branches in place. A test should pin down the three messages, and that a successful read still reaches TextFileToUtf8.